The QFileDialog constructor call in runFileDialog breaks its arguments across lines differently from what the project's formatter produces. Reformat the call to match the project's formatting rules so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

In runFileDialog the dialog is built from parent, caption, a start directory and the filter. The start directory is startDirectory, or lastDirectory() if startDirectory is null. Right now the line breaks after caption, and the conditional start-directory expression sits on its own continuation line with filter. The project's formatter probably packs arguments to fill the column limit, which would put the conditional on the first line and push only filter onto the continuation line. That disagreement is probably why a format check flags this spot.

The fix is to take the formatter's output as it is. I won't hand-tune the break or add a local variable for the directory, since either would just be another layout the tool disagrees with. The argument order, the isNull check and the later setOption, setFileMode and setAcceptMode calls all stay the same, so no behaviour test is needed. The only real check is that the formatter leaves the file unchanged afterwards. Other files may get the same cleanup, and each should be checked with the formatter the same way.